Opening a movie waits on the helper process that reads the file apart. When that helper has to be started for the movie, it only prepares the movie readers after the first request arrives, so the check sits behind that preparation. The helper should be told, when it is started, that its first file will be a movie, so it can get those readers ready while the program is still sending the request. Opening a movie that starts the helper should be faster.

Today StartHelper launches the helper with only path and "--serve". It has no idea what the first request will be. On the serving side, readers are prepared lazily: prepared[] starts all false, and the spare is forked by MakeSpare before anything is known. A movie's readers (the av libraries) are therefore prepared only once the request lands, which is on the critical path. StartFileCheck already has the request when it calls StartHelper, so the simplest fix is to pass request.kind through and add "--movies" to the argv when the kind is FileCheckKind::kMovie. I build the argv as a std::vector<std::string>, which needs <vector>, and hand it to detail::StartHelperProgram. I still need to check that its parameter accepts that.

The helper's main then has to turn "--movies" into a Kind it hands to ServeFileChecks as `first`. There, the early reader is prepared before MakeSpare, so the spare is forked with what it shares. Other kinds get no flag, which keeps their start unchanged. The retry loop restarts a helper that was killed from outside with the same request's kind, which fits. A test should pin down three things: a movie check that starts the helper passes "--movies" and still gets a verdict; a non-movie first file passes no flag; and a helper started for a movie still serves later non-movie requests.